The RT+ decoder source is formatted by hand and does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and the 64-entry content-class name table is packed four per row with column alignment that is already broken in places. Running the project's formatter over this file produces a large diff, so every later edit is buried in whitespace noise. Please bring this file to the shared style, with no change in behaviour, so that formatting stays clean from here on.

This file holds the RT+ decoding: a table of 64 content-class names, `RtPlus::ClassName`, `addTag`, `feed` and `items`. Nothing here is wrong functionally. The problem is layout. Multi-line function definitions put the opening brace on the signature line. The `kClasses` table is hand-packed four names per row with padding to fake columns, and that padding has already drifted. "info.daily_diversion" overruns its column, so the row no longer lines up. The neighbouring sources in this change are being brought to the same conventions: function braces on their own line, short bodies collapsed to one line, and trailing comments re-aligned. So the goal is to make this file match, probably by running the project's formatter, not by making up a style of my own.

The brace rule is simple. `addTag`, `feed` and `items` have multi-statement bodies, so each gets its brace on a line of its own. `ClassName` is a single return expression that already fits on one line. Under the style the other files follow, a one-statement body that fits stays on the signature line, just as `GroupName` is collapsed elsewhere. So I leave it alone rather than expand it.

The table is the bigger part. I could keep the four-column grid and just fix the padding. But the formatter will not preserve a hand grid: the trailing comma after "get_data" makes it lay the initializer out one element per line. Fighting that would need format-off markers, and the table would go stale again the next time a name changes. One name per line is also easier to review. A reader can line up an entry with its RT+ content-type number by counting lines, and a future edit touches exactly one line. So I accept the longer listing.

The one real risk in reflowing the table is getting the contents wrong. The array is declared `kClasses[64]`, and the index is the RT+ content type. `feed` records tags by type, `items` walks types 1 through 63, and `ClassName` indexes straight into the table. `kLastItemClass` being 11 also depends on "item.genre" sitting at index 11. Dropping an entry would not fail to compile. The last slot would quietly become a null pointer and every later name would shift by one. A duplicated or extra entry would at least be a compile error because of the fixed size. So I check that the sequence is unchanged from "dummy_class" at 0 to "get_data" at 63, with "rfu.54", "rfu.55" and "private.56" through "private.58" still at the indices their names state.

Nothing else has to change for this file to fit. The logic in `addTag` stays as it is: it ignores type 0, stores the start and length, and sets the bit in `present_`. The `feed` parsing of group 3A and the `items` loop keep their bodies as they are. The namespace and header stay as they are too. The sibling files are getting the same treatment separately, and whether a formatter configuration or a CI format check goes with this needs a look at the build setup, not assumptions.

For testing, there is no new behaviour to pin down, so the existing RT+ tests must pass as they are. If none of them checks the table mapping directly, a small check is worth having: the class name at a few known types, such as 1, 4, 11, 31 and 63, plus a scan confirming that `ClassName` returns non-null for every type from 0 to 63 and null for -1 and 64. That guards against exactly the silent shift a reflow could cause. After that, running the formatter over the file again should produce no changes.